The small helper that builds storage file paths from a directory and a file name is called `join`. That name says little about what it does, and it collides with other common uses of "join", such as joining strings with a separator or joining threads. This makes the storage setup code harder to read and search. I want the helper to have a name that says it produces a path inside a directory. Behaviour must not change: every storage must still get the same file paths as today.

Right now `join(directory, name)` returns the directory, then "/", then the name. `EMBUserLoggingSetUpStorages` calls it for each file of the user KV, internal KV, log, error and custom exception storages. The helper does one thing: it places a file name under a directory. But "join" reads like a generic string or thread operation. A reader skimming the storage setup cannot tell from the name that these are filesystem paths. It also makes grepping for the real path logic noisy, and it could clash with or shadow another `join` in this translation unit or a `using`'d namespace.

I'll rename it to `pathIn`, so a call reads as "path in directory". The body stays as it is. I considered switching to std::filesystem::path and operator/. That would change the types and might change separator handling. This is a naming cleanup, so I'll keep the plain string concatenation. That also means the behaviour with a trailing slash on the directory stays exactly as it is now. Every call site in `EMBUserLoggingSetUpStorages` has to be updated: both file names for each of the five storages, ten calls in all. The other initializer fields stay untouched: the 64 sizes, the limits fields, the boolean flags and the counter pointers.

I still need to search the file and the project for any other callers of `join` that refer to this helper. If it isn't file-local, a leftover call would fail to build or would bind to something else. A test should pin down that each storage gets the same file paths as before, for example that `logStorage` uses directory + "/log_a.embrecord" and directory + "/log_b.embrecord", so the rename is shown to be purely cosmetic.